The character-level comparison of one line (`changes_in_line`) and the line-level comparison of two texts (`changes_between`) each walk their longest common subsequence with their own copy of the same loop. Both copies keep shared cursors in a closure that has to advance them by hand. Any fix to the walk has to be made twice, and the hand-kept cursors are easy to get wrong. I want one shared walk that both comparisons use. The reported changes must stay exactly as they are today, so callers see no difference.

Today both functions declare `i` and `j`, then define a `gap` lambda that captures them by reference, consumes the unmatched stretch up to `(to_i, to_j)`, and must remember to set `j = to_j` at the end. Each then repeats the same loop over `common_pairs`: it calls `gap` when either side skipped ahead, steps past the pair, and makes a final `gap` call with the two sizes. The only real difference between the two copies is what they do with a stretch. Because the lambdas mutate the outer cursors, correctness depends on side effects inside each callback.

I'll pull the walk into a small template, generic over the element type and a callback. It owns the cursors and hands each callback the bounds of the stretch: start in `a`, start in `b`, end in `a`, end in `b`. I'll keep the current call pattern. The callback runs between pairs only when `pi > i || pj > j`, and the trailing call runs every time, even when it is empty. Both callers already handle an empty stretch as a no-op, so this is unchanged. I prefer this to having `common_pairs` return the gaps as a list. The callback avoids building a second vector, and it keeps `common_pairs` as it is for any other users, which I should still check for.

In `changes_in_line`, the old code pushed `i + 1` into `inserted_before` after the loop had already moved `i` to `to_i`. So passing `to_i + 1` gives the same column, including for an insertion at the end of the line. In `changes_between`, the callback can modify its by-value `i` and `j` locally. Written lines in a stretch are paired in order with meant ones, and extra meant lines are still ignored. I'll make the "only record non-empty changes" check cover both branches. This does not change what a deleted line reports, because that branch always pushes at least column 1 through `std::max<uint64_t>(utf8_length(a[i]), 1)`, so such a line is never empty and is still recorded.

Tests should pin down the unchanged output. They should cover a replaced character in the middle, an insertion at the end of a line reported before column length+1, and a written line with no meant counterpart whose columns are all marked, including an empty line marked at column 1. They should also check that lines added only in the meant text produce no entry, and that empty inputs produce no changes.